The book editor has no way to record a book's ISBN or its cover picture. The catalogue's Book table can hold an ISBN, but the editor never reads it, shows it or writes it back. Users want to type an ISBN on the editor and have it kept when the book is saved. A mistyped number, with the wrong length or a wrong check digit, should be refused with a clear explanation. If another book already has the same ISBN, the user should be warned and allowed to save anyway, since owning two copies is real. A cover picked in the editor should also be saved with the book.

Right now, ReadShownBook fills BookFields from the Book row, taking title, lent-to, notes and the rest, but never the ISBN. TextsOfBook and FieldsOfTexts convert those fields to and from the editor's strings, and SaveEditedBook writes them with UpdateBook inside a transaction. So the ISBN has no route into the editor and none back out. The cover is in the same position: nothing in the save path writes a cover.

I'll read the ISBN column in ReadShownBook and copy it straight into the editor text in TextsOfBook. On the way back, FieldsOfTexts normalises it through NormaliseIsbn. That conversion should not refuse anything. An ISBN that does not normalise simply becomes empty, and the refusal happens in a separate step, CheckTypedIsbn, which the window runs before saving. It needs to be separate because a save on logout has nobody to answer a question, so the window only asks when questions are allowed. Otherwise the wrong ISBN is dropped and the book is still saved. CheckTypedIsbn treats blank input as Fine. Input that does not normalise is Wrong. Otherwise it compares the normalised value with the ISBN stored for the same bookId. If they match, it returns Fine without searching, so a second copy the user has already accepted warns only once and not on every save. Only a changed ISBN goes to FindBookWithIsbn, which excludes this book, and a hit gives Shared along with the other book's id and title. The messages come from WrongIsbnText, which echoes the trimmed input, and SharedIsbnText, which names the other title and the ISBN.

For the cover, EditorTexts gets an optional byte array. Having no value means the cover did not change, and an empty array means the cover was removed. SaveEditedBook calls WriteCover only when the value is present. The call goes right after UpdateBook and inside the same transaction, so a failed cover write rolls back the rest of the save through the existing failure path. Beyond this file, bookValues and the INSERT and UPDATE statements need the ISBN column. The importer has to carry the stored ISBN through, because its exchange file has no ISBN and would otherwise wipe it. The window needs the new controls as well.

Tests should cover the following. Blank input and an unchanged ISBN are Fine. A bad check digit is Wrong and FieldsOfTexts leaves it empty. An ISBN another book holds is Shared with that book's title, while the same ISBN on this book alone is not. A save without a cover change leaves the stored cover alone, and a save with an empty cover removes it.